The workbench window freezes whenever the bench is busy. Every control handler, every periodic tick and every device change runs the bench directly on the GUI thread, so a slow read or a long decode stalls painting and input. The window should keep repainting and responding while the bench works. User actions must still reach the bench in the order they were made. Closing must still release the box cleanly. Tests and screenshot tools need a way to drive the bench and then see its results.

Today toBench just calls work(*bench_) on the GUI thread. Seven QTimers, held in timers_, call bench onTimer(id) through toBench. Device change events arrive on a backend thread and are queued back to the dialog with QMetaObject::invokeMethod. Everything the bench does therefore competes with the event loop. My plan is to give the bench its own thread, held in the dialog as benchThread_. It runs posted work one item at a time, so input order holds, and it drives the ticks itself, which lets me drop the QTimer array. The bench's calls back into the view already go through the run-on-GUI-thread helper with callMutex_ and callDone_, so that part should carry over.

Start-up still runs on the GUI thread, before the bench thread takes any work. Shutdown is the delicate part. A close command on the bench thread may be blocked waiting for a message box answer. So in the destructor I set a new shutDown_ flag under callMutex_ and then notify. After that I run bench_->shutdown() on the bench thread and wait for it, then stop the thread. Only then do bench_ and state_ go.

Posted work checks both closing_ and shutDown_; ticks check only shutDown_. Since handlers now run later, toBench becomes public, and I add a public waitForBench that pumps events until the bench has caught up. The existing tests, the screenshot scene and the CPU measurement must use these two. A new test should check that the longest gap between GUI event-loop turns stays short while the bench is busy.